A shelf duration that was edited by hand to a negative number currently keeps the shelf open forever. Nobody ever chose "stays open" that way, so a negative value should fall back to the default duration, as a non-finite value already does. The settings code and the shelf's countdown also each repeat their own copy of this cleanup. They should share one rule so they cannot drift apart.

Right now the settings file has a saneShelfDuration helper in an anonymous namespace. It returns kDefaultShelfDuration for a non-finite value and otherwise clamps the value into the range 0 to kMaximumShelfDuration. QuickShelfController::countdownSeconds repeats that logic inline before it rounds. A negative stored value therefore clamps to 0, which the controller's comment calls "stays open". That is a strange result for a typo, and having two copies invites divergence. I'll make saneShelfDuration a public static member of AppSettings and declare it next to the duration constants. Its rule becomes: a value that is not finite or is below zero gives the default, and anything else is capped with std::min at the maximum. Since that needs std::min, I'll include <algorithm>. Exactly zero still passes through as zero, so a deliberate "stays open" keeps working.

countdownSeconds then just rounds the sanitized value, and I'll rewrite its header comment, which still promises "negative as 0", to describe the new behavior. Tests should check that a negative value gives the default, zero stays zero, NaN and infinity give the default, a huge value gives the cap, and rounding of halves is unchanged.